Sinclair QL pictures cannot be opened in the converter today. The platform already appears in the list of importer units still to be built, so QL screen files, including the GD2 high-colour modes, are not recognised as input. I want Sinclair QL images to load like pictures from the other supported machines, so users can open QL screens and convert them to other platforms. This should come alongside the matching Sinclair QL save support.

The importer registration function ImporterUnits builds a static TKvUnitInitList named "importers". It holds one entry per platform, in alphabetical order, each pairing a unit name with its init function. Above it, a comment lists every platform in order, with a "|" marking the ones already built. SinclairQL sits in that list unmarked, between SegaMasterSystem and Specialist. So there is no QL open-platform unit to initialise, and QL files are never offered to the loaders.

The QL open unit should go through the same pattern as the others. I include its header and add a {"KvOpenPlatformSinclairQL", &InitKvOpenPlatformSinclairQL} entry between the SegaMasterSystem and Timex entries, keeping the alphabetical order. I also add the "|" marker before SinclairQL in the comment. Besides the SinclairQL mark, the new comment places a "|" before Specialist as well. The platform registration file gets the same treatment for KvSavePlatformSinclairQL, and for IBM too. A central list with explicit init functions is how every other platform is wired, so I follow it and do not rely on static initialisers in the unit. The importer unit itself, with its header checks, lives in its own files.

For tests, the save side already pins down several things: the five registered subtypes, the PIC header layout with exact size validation (including sizes that need more than 32 bits, and a rejected mode 34), the GD2 palette, and the mode 4/8 bit packing with flash bits clear. On the import side I probably want a round trip: save a picture in each mode and read it back through the QL importer. It should also reject a PIC whose size does not match its header.